Every call to update_scale rebuilds the per-pixel weights from the counts across the whole frame, even when no sample has arrived and the filter radius has not changed. That is wasted work whenever the frame is developed repeatedly. The render key and filter radius are also plain fields, yet a render's start sets them while another thread may be developing or saving the frame. Weights should be reused while nothing they depend on has changed, and these two fields should be safe to read concurrently.

Right now update_scale reads the total through total_samples(), computes scale and even_share, and then always calls update_weights. That function reads the radius member itself and rewrites weights for every stored pixel: a plain copy of the counts when r <= 0, and the tent work otherwise. key and radius are a plain uint64_t and int32_t, and a render's start can write them while another thread reads them.

I'll remember the total and radius the weights were last derived at, and return early when both match. The total works as the key because count_sample raises the pixel's count before it raises samples. I'll make that fetch_add a release and have update_scale load samples with acquire, so any total it reads comes with the counts behind it. A sample that has raised its count but not yet the total is missed only until the total moves, and then the weights are rebuilt. I'll pass the radius I compared into update_weights rather than let it reload the value, so the radius recorded is the one actually used. key and radius become relaxed atomics. scale and even_share are still recomputed on every call because they are cheap.

The cache has to be dropped wherever the counts change without the total moving. restore_counts can load a different distribution at the same total, and lay_out starts a fresh frame, so both reset the remembered total to a sentinel. That sentinel is UINT64_MAX, since 0 is a real total. The test should check that changing the radius alone refreshes the weights, and that restoring different counts at an unchanged total does too.